Run to cursor (F4) picks the breakpoint's bank from whatever is mapped at the cursor address at that moment, not from the bank of the code line the user put the cursor on. When the cursor sits in code from another bank, execution never stops where the user meant it to. The debugger also needs a way to stop a running program right away, from the debugger menu entry and from the pause input when DebugEsc is on. The debug-mode menu item needs a check mark that shows the machine's stepping state and flips it.

Today `runtocursor(uint16_t address)` only gets an address. It calls `core.addtemporary(address, core.bankof(address), stoptracing)`, so the temporary breakpoint is tied to whatever bank is mapped at that address now. The code view knows which bank the cursor line belongs to, and F2 already goes through `togglebreakpoint(address, bank)`. So I am changing run-to-cursor to take the bank from the caller and pass it straight through. I am not trying to guess the bank inside the debugger, because the caller already has it. Every caller of `runtocursor` has to be updated to pass the cursor line's bank. A test should pin down that running to a cursor line in a bank that is not mapped yet stops only once that bank is mapped in and execution reaches the address.

For breaking in, I am adding `breaknow()`. It does nothing if the debugger is already stopped. Otherwise it calls `core.step(stopstep)`, so execution stops before the next instruction. The debug-mode menu item gets `debugmode()` and `toggledebugmode()`, which read and flip `gb.debugstepping`. The next change to the breakpoints sets that flag from the breakpoints again, and the header comment should say so. I am also making the caption comments clear about which window they mean: the main window's caption while stopped, and the debugger window's caption.